Verifying an encrypted archive reads all of it twice, one pass after the other. The authentication code is checked across the whole encrypted stream before any entry is read, and then every entry is read and decrypted. Verification should check the authentication code while the entries are being read, so the work overlaps. Both readers should also benefit from the same cached data rather than undoing each other's caching. Damage that touches only the authentication code (the last bytes of the encrypted entry), which no entry's own check reads, must still fail verification.

Today the reader has two read paths. The encrypted inner file overrides both `read` and `readOnce` and forwards to `m_file.read` or `m_file.readOnce` through a private `readFrom`. `checkMac` takes a `once` flag: the constructor passes true under `Authentication::OnOpen`, and `authenticate()` passes false. The comment on that flag says `once` means nothing else is reading the data meanwhile. I haven't checked what the underlying `readOnce` does, but it is probably a hint to keep the bytes out of the cache or drop them afterwards. Once verification opens with `OnRequest` and runs `authenticate` on its own thread while the entries are decrypted on every core, that assumption no longer holds. The MAC pass and the entry reads cover the same cipher text at the same time. Any "read once" hint on either side would evict pages the other side is about to need, and the archive would effectively come off disk twice.

Passing false from verification alone is not enough, because the entries go through the inner file, and its `readOnce` override still forwards the hint. So I'll drop that override and the `readFrom` split, leaving a single `read` that does the bounds check, reads through the cache and decrypts. I'll also drop the `once` parameter from `checkMac` so it always uses `file->read`. Inherited `readOnce` calls on the inner file then fall back to whatever the base class does. That probably ends up in `read`, but it needs a look. The `OnOpen` path loses its hint too. I accept that, since the entries are read right after the check anyway.

The truncation check, the per-thread cipher and the HMAC loop stay as they are. Verification needs the thread, a join guard that cancels it on early exit, and a report of the failure. The test should corrupt only the last byte of the encrypted entry, finding its size through the zip64 extra field when present. It should expect the run to fail verification just like damage inside the data, which is tested both with and without a password.